In the afericao benchmark, the save scene's "new" phase does not measure the same work on both sides. On the screen side it ends once the detail window is active and grabbed. That grab paints the window offscreen, not the way a person first sees it. The bare side does no detail form at all during New. The "new" phase should end on both sides when the detail screen is shown, active, and has had its first real paint. Only then is the comparison of the two sides fair and the New figure meaningful.

Right now the screen-side save scene, inside the singleShot, takes tela->Detalhe(), calls activate on it and then d->grab(), and then marks "new". The grab renders the widget into a pixmap on demand. That proves nothing about the window's own expose paint, which is what the person actually sees. It may also paint work that the real first paint would have done anyway, or skip it. The bare side has no equivalent step, so the two "new" figures are not comparable. I want both sides to stop the clock at the same observable point: the window is active and has received at least one QEvent::Paint.

To do this I will count paint events with an event filter on the window. PaintCount installs itself on the window and increments a counter on QEvent::Paint. It holds the window in a QPointer, so its destructor only removes the filter if the window still exists. The counting has to start before New shows the window, or the first paint could slip by unseen. So on the screen side I construct the counter right after the register is set up, before the singleShot. The detail screen is created together with the register and only shown on each New, so it already exists at that point. Then activatePainted calls activate and spins processEvents until the count is non-zero. The loop stops after at most 1000 iterations, and if no paint has arrived it throws, naming the window. Activation normally handles the expose, which paints, but some platforms paint later, and the loop covers that.

The bare side needs the same helpers. So activate moves out of the screen file's anonymous namespace, and activate, activatePainted and PaintCount are declared in the shared bench header. The bare side also builds a hand-written detail form and calls grab() on it once before the clock starts, so its fonts and style are warm. Only after that grab does it start counting paints, so the warm-up is never counted as the first paint. It then uses activatePainted during New. I considered calling repaint() directly instead of counting events. I rejected it because that forces a synchronous paint that the person would never trigger, which is the same fault the grab has.

The file's header comment describing the save phase should say that New now runs until the detail screen is active and painted once. On the testing side, a new gauging's detail boxes should look the same on every New. The detail window is reused, so what one New typed or showed must not carry over to the next, and a journey test should compare the second New against the first.